When stored values such as logins are mended to their canonical letter case, the rewrite only works on engines that already compare text without regard to case. On an engine that compares exactly, mismatched-case references are never found, so they stay uncanonicalised. The mend should behave the same on every supported engine.

Today canonicalise builds a correlated subquery that picks source.key where source.key equals caseless(db, value), with value being table.column. Only the stored value goes through caseless. On an engine whose comparison ignores case, that is enough. On one that compares exactly, a key stored as "PEDRO" never equals a folded "pedro", so the subquery finds nothing and the row is left alone. The fix is to put both sides through caseless, so the comparison follows one folding rule whatever the engine's default is. Rewriting caseless itself or adding an engine branch here would spread dialect knowledge further, so I keep the change to this comparison.

Tests should cover the fold-only-A-to-Z rule. "PEDRO", "pedro" and "pEDRO" should count as the same login. "ÑU" and "ñu" should stay distinct, while "Ñu" still matches "ÑU". The tests should also pass when run against a server.